The server keeps no running total of how many bytes each person has synced. Quotas or usage reporting need that total, and it must stay exact as keys are written, merged or removed. The accounting should also agree between the SQLite and Postgres stores.

Today each store has a private merged_with_stored that reads the stored value and merge stamps for a key and, when either side carries stamps, merges the incoming change record by record. It then returns only the result, so the caller never sees the stored row's size. To track usage I need the size both before and after each write. I am splitting the read, a stored_key returning an optional StoredKey, from the merge decision, a shared merged_change in the record-merge header. Both backends then share one merge rule, and put_store_changes can take a delta per key.

A key never stored counts zero, and a removed value counts only its merge stamps. I apply the batch sum once, inside the same transaction, with an upsert into synced_usage. I delete the row when bytes reach zero. Deletions done elsewhere probably need triggers, which I still have to check in the schema. Tests should pin down the deltas on overwrite, merge and removal, and a total returning to zero.